Tests currently set the number mode through a program-wide global and restore it afterwards. This hidden shared state makes tests depend on setup order and makes mode handling hard to follow. The drills should take the mode they run in explicitly, and the tests should pass it in. No process-wide value should have to be touched.

Right now the test support header includes platform/appstate.h only for ModeGuard. ModeGuard saves numberMode(), overwrites the global with a mode string for one scope, and puts the old value back in its destructor. Every drill test that cares about 整数, 小数 or 其他 wraps its run in a guard. The code under test then reads that global when it runs. Because the mode reaches the code as mutable process-wide state, a test that forgets the guard can leak a mode into later tests. Commands can't be run in a chosen mode without touching shared state.

Ports now carries a NumberMode, and DrillRun, runSeeded and fiqe take one. Tests convert the mode text with numberModeFromText and pass the result straight through. That makes ModeGuard dead, so I'm deleting it and dropping the appstate include from this header. Every former user has to switch to constructing DrillRun(nm) or passing nm. Any remaining ModeGuard callers will then fail to compile, which makes them easy to find. The existing per-mode expectations should keep holding unchanged, and that confirms the explicit mode reproduces the old global behaviour.